The one-second rate cap is not reliably held. In repeated runs at low bitrates with short keyframe intervals, x264 and x265 sometimes put more bytes into a one-second window than the cap allows. The slow rate-cap tests check x265 in only one configuration, so this goes unnoticed for it. Every one-second window should stay under the cap for both encoders, whatever the content, and the tests should cover x264 and x265 the same way.

Right now rateControlFor gives each codec its own peak fraction and buffer, and these were tuned from measurements: 0.92 with a 0.2 s buffer for x264, and 0.95 with 0.1 s for x265. They aren't derived from anything. When the encoders' threads make frame sizes vary, the higher settings can overshoot. I'll switch both codecs to a bound that follows from VBV, the same 0.9 and 0.1 s that NVENC already uses. Peak × (1 s + buffer) = 0.9 × 1.1 = 0.99, which is under the cap, so no one-second window can exceed it whatever the content. Raising the measured figures again would only buy average bitrate at the cost of that guarantee. x265 still keeps ":strict-cbr=1". The docs on encoder rate probably need updating to match.

On the test side, X264OneSecondWindowsStayUnderTheCap runs three cases, but the x265 test runs only the 1200 kbps, 25 fps, 1 s case. I'll move those three cases into a shared helper, checkWindowsFor, and run it for both encoders. The 800 kbps, 30 fps, 0.5 s case, low rate with frequent keyframes, is the one that leaves the least room, and x265 now has to pass it too.